The server statement tests and the driver tests build their server fixture with no arguments, so they depend on whatever the fixture picks by default. That default is changing, and these suites need to keep running against a known, isolated test server with the same connection identity and setup they rely on today. Each test should state that setup itself rather than inherit it.

Right now runAgainWithNewValues, twoOpenResultsOfOneText and schemaAndRoleChanges each default-construct a ServerFixture, and the driver suite's initTestCase does the same through std::make_unique. All of them create tables such as T or bi, insert rows and, in schemaAndRoleChanges, call login and change roles. So they assume a fresh, writable server set up the way the fixture's defaults currently do it. Once those defaults change, or the constructor stops offering them, these tests would either fail to build or run against a setup they were never written for.

I'll pass the values explicitly: the name "fixture", "teste", and true for the flag. I'm using the same three values everywhere so that every suite shares one fixture shape. What the flag does, and whether "teste" is a password or a schema, still needs a check against the fixture's constructor. I'm not putting a wrapper helper in each file, because one explicit constructor call says enough. Other suites that default-construct ServerFixture probably need the same treatment. The tests themselves stay the same, so the check is that they still pass and that the driver's isOpen assertion still holds.